Pricing an option whose d1 is tiny (around 1e-31) while the spread between d1 and d2 is far smaller (around 1.5e-43) gives a call price that is wrong in the ninth digit. The call, put and hedge ratio should match the exact formula values to the digits the pricing tests check.

Right now cumulativeBelow computes d2 as d1 minus the width. It trusts cumulativeBetween(d2, d1) whenever the difference d1 - d2 is within 1e-6 of the width, relatively. When d1 is near 1e-31, rounding d2 leaves that difference off by about 3e-8 of a 1.5e-43 width. That passes the loose check, so the probability comes from the rounded difference and the call moves in its ninth digit. I tighten the check to 1e-17 relative, about a long double's precision. Then a difference that is not the width to full digits falls through to the paths built from the width itself. For this case that is probably the exactBetweenNear branch about m.

The final fallback has the same flaw in the asymptotic tails, where it still goes through the two rounded points. So asymptoticBetween takes the width h as given and rebuilds b as a + h. b^2 - a^2 becomes h(2a + h), with no subtraction. normalBetween then passes b - a. cumulativeBelow calls it directly with the width when d2 or -d1 lies past kSeriesLimit. The new test case pins the call and put at 4.754404518806631596e36 and the hedge ratio at exactly 0.5; the eight digits the comment names are those of the rounded difference, not a tolerance.